A chunk of decoded rows cannot currently be handed to Arrow-based libraries such as pyarrow or polars without first being converted to Python objects or frame blocks. That costs time and memory for large chunks. The chunk should implement the Arrow PyCapsule array protocol, so those libraries can consume it directly as one struct array of its columns. Each column should come out as int64, float64, large_utf8 or null, and rows lacking a value of the column's type should be null. An optional requested schema may be passed, and if Arrow needs a different layout it casts the result itself.

Today the chunk type's method table offers size, names, select, frame_blocks and a few others. The way out to columnar form is frame_blocks, which gathers columns by type into Column objects plus an object fallback for a frame of records. Arrow consumers look for the dunder __arrow_c_array__, which should return a schema capsule and an array capsule. The chunk has no such method, so pyarrow.array(chunk) and similar calls do not work on it.

I plan to add chunk_arrow_c_array. The actual export logic goes into an engine header, arrow_export.hpp, exposing arrow_capsules. The method just passes the chunk's columns, via chunk_columns(self), to that function. The protocol lets callers send requested_schema either positionally or as a keyword. So I register the method with the fastcall keywords convention and count nargs plus the kwnames entries, and I raise TypeError when more than one argument comes in. I accept the schema but do not follow it. The protocol allows a producer to ignore the request, and having pyarrow cast afterwards is simpler than writing my own casting code. Keeping the export in a separate engine file means other frame types can probably reuse it later. The docstring needs to describe the column type rules.

Edge cases to cover: a column with no value in any row becomes a null-type column, a column that holds any text becomes large_utf8, and a row that has a mismatched type in a numeric column becomes null. Tests should check the round trip through pyarrow: values, types and nulls, an empty chunk, requested_schema passed positionally and as a keyword, and the TypeError when two arguments are given.